Line-edit boxes in the editor form cap input at the field's maximum length in UTF-16 units, not characters, so text with characters outside the BMP (emoji, for example) gets cut short. Pasted text can also bring in control characters. The limit should count real characters, and pasted control characters should become blanks.

Today EditorForm::makeBox calls QLineEdit::setMaxLength with description.maxLength whenever it is greater than zero. Qt measures that limit in UTF-16 code units, so any character that needs a surrogate pair uses two of the budget. A field that should hold N characters then holds fewer, and the last surrogate pair may even be split. Nothing filters control characters out of pasted text, so tabs, newlines and similar characters end up stored in single-line fields.

setMaxLength can't count code points, so I'm moving this into a small shared helper, editors::keepClean, in a new TextHygiene header. It takes the box and the limit, so other editors can reuse it. The helper probably has to enforce the limit itself, for example through a validator or a textEdited hook, and it still has to treat a limit of 0 or less as "no limit", as the old check did. It also has to keep the cursor position sensible after replacing characters. Tests should check that exactly maxLength characters outside the BMP fit, that typing one more is refused, that no surrogate pair is ever split, that pasted control characters turn into spaces, and that textChanged still reaches eNAMEPropertiesChange.